When a capture asks for a fixed number of frames rather than a number of seconds, the report's count of frames acquired, and the backlog figure taken with it, should cover only the frames the recording asked for. Today that count does not match the request. The command-line tool also prints its "frames written" summary even when the run fails for reasons unrelated to writing. That summary should appear only on success or on a write failure.

In `HeadlessCapture::event`, a delivered frame counts toward `report_.frames_acquired` and `max_backlog` whenever `recorder_->Recording()` and `recorder_->TakesFrames(now)` are both true. `TakesFrames` takes only a tick, so it is probably a time-window check that fits a seconds-based capture. In count mode it probably lets frames through past the requested number, which inflates the report. `HeadlessCapture` has no copy of the options after `Run` starts, so it cannot tell which mode it is in. I will keep a member `options_`, assigned at the top of `Run` before any early return. A const helper `ForTheRecording(now)` will use `TakesFrames` when `options_.seconds` is set and otherwise test `frames_acquired < options_.count`. I prefer this to changing `TAVIExport`, because the count belongs to the report.

The header needs the declaration and the member. The `frames_acquired` comment should say "for the recording". In main, the summary line is printed only for `EXIT_DONE` or `EXIT_WRITE_FAILED`. Tests should check three things: count mode reports exactly the requested count even when the camera keeps delivering frames, seconds mode behaves as before, and a missing output folder prints the error without the summary.